The decoder stack exposes its parameters only as an unnamed, ordered list of tensor pointers. Weight files, Python bindings and debugging need a stable name per tensor, and a way to list the expected names and shapes before a model exists. That would let weights be matched and checked by name rather than by position.

Right now TransformerDecoder::parameters() walks layers_ and concatenates each layer's parameters(), with a reserve size guessed from has_bias_. The layer builds its list by hand: attention, then feed-forward, then norm1 and norm2. Nothing carries a name. The only description of the layout is that hard-coded order, and it exists only on a live object. I want the decoder to offer named_parameters(prefix) that gives the same tensors in the same order, with layer i under "layers.<i>." after the prefix. I also want a static parameter_specs(embed_dim, hidden_dim, num_layers, use_bias, prefix) that follows the same naming for a decoder not yet built. Both delegate to the layer's versions and join the results with append_list. parameters() then becomes tensors_of(named_parameters()), so the order cannot drift from the names.

I'm keeping the prefix a plain string parameter, defaulting to empty, so an enclosing model can nest the decoder. The bias flag has to be threaded through so the specs drop bias entries exactly when the layers do. A test should check that names and shapes from named_parameters match parameter_specs for the same configuration, both with and without bias. It should also check that parameters() keeps its order.